Applying a batch that creates a great many new objects is slow. Each walk over an object reads that object's existing rows, and it does this even when the object is brand new and has no rows at all. Walking an object the batch creates should cost nothing for its existing rows.

Right now MapWalker::run begins with shared_.set.iter_range(rows_), Untangler::run calls it right after prepare(), and both then pull rows from it until next() returns nothing. The comment I'm adding puts the cost there: a row reader places a cursor on every column. That cost is paid even when rows_ is an empty range, which is the case for every object the batch itself creates. A single batch can create millions of objects, so this setup can outweigh the real work. I could make iter_range cheaper for empty ranges, but it is probably shared with other callers, so I would rather leave it alone.

My plan is a small wrapper, ObjectRows. It builds the OpIter only when range.start < range.end, and it keeps it in a std::optional, so next() returns std::nullopt right away when there are no rows. Both walkers already call next() returning std::optional<op::Op>, so their loops stay as they are. Ranges that do hold rows still go through the real iterator. A test should check that a batch creating deeply nested maps gives the same result as before, and that walks over existing objects are still correct.